The page store benchmarks cover writing records, reading a page into objects, and drawing a page. They do not cover the text export, which also walks every record of a page. Its per-page cost should be measured the same way as the others, so that slowdowns and speedups in the export path show up next to the other page consumers.

The benchmark file already builds a StoredReport and times how formatting, find and the preview read a page back. The text export's walk of a page is the remaining consumer, and it has two stages. First the page's records go into entries in grid order, which is PageEntries::Collect over the columns from ExportColumns. Then those entries go through TextDocumentWriter into a byte buffer. I want one benchmark that times both stages together, because that is what a user pays per page. I leave out file I/O and the rest of the document, since they would only add noise.

I build everything outside the timed loop: the report with 20, default ExportOptions, the columns for a single width of 10 using ExportHorzCellDiff, the entries object, and the writer with the option's separators. Inside the loop I call Collect and clear the QByteArray with resize(0), so capacity is reused and no reallocation is timed. Then I call StartPage and write each entry. DoNotOptimize on the buffer keeps the compiler from dropping the work. Items processed should count RecordsPerPage per iteration, as the neighbouring benchmarks do, so the rates compare directly. I also update the header comment to name the text export and add the two export includes.